Patches are now signed together with what they are meant for: the product name, the patch name, and the versions they go from and to. The determinism test still makes its three patches with no such naming. It needs to keep checking that equal trees give byte-identical output once patches carry this naming.

MakeIsDeterministic builds the same old and new trees in two places. It makes 1.rtp and 2.rtp from the first and 3.rtp from the second, then expects all three files to be byte-equal. Right now the test calls makePatch with only the old tree, new tree and output path. Other call sites now also pass a key, a second pointer I leave null, and an rtp::Binding of product, patch name, from and to. That binding becomes part of the signed content, so the test has to supply one.

I give all three calls a single shared binding, {"Velmora", "p", "7", "8"}. If the names differed, the outputs would differ for a reason unrelated to where the trees live, and the assertions would fail for the wrong reason or stop meaning what they claim. I add a short comment saying the name is part of the patch. The key stays null, so unsigned output is still what gets compared. The assertions themselves stay the same: the runs must be equal, and output must not depend on location.